Today the agent has no proper way to close. Closing the window ends the process straight away, with no question asked. Nothing releases the serial port, stops the HTTP listener, or cleans up a notification-area icon. Also, the agent cannot live in the system tray. What I want is this: the agent shows a tray icon, and a minimised window hides there if a tray exists. Closing the window, or ending the user's session, asks "¿Deseas cerrar el Plugin?". The agent keeps running if the answer is No. If the answer is Yes, or a stop signal arrives, it releases the scale port, the listener and the icon before it exits.

At present `Agente::Iniciar` takes the port lock, wires up the window, the server and the scale, and then shows the window. Nothing governs how the process ends. The window's close simply lets the default behaviour run, so the event loop ends. The serial port and the listener are never explicitly released, and a session end or a termination signal gets no special handling. The window class gains tray support (an icon, double-click to restore, hide on minimise) and a close hook. That means the agent has to own the decision and the shutdown.

I'll give the agent two pieces. `PreguntarCierre` asks through `MostrarAviso` with Yes/No and returns whether the agent has shut down. `Apagar` releases everything and then calls a stored exit function. The default exit function is `QCoreApplication::exit`, and `FijarSalida` lets tests replace it so the test process is not killed. I keep the decision in the agent, not in `Principal::closeEvent`, because the window knows nothing about the scale or the server. The window only receives a callable through `FijarDecisionCierre`. The same path serves `commitDataRequest`: when the session manager disallows interaction, I skip the question and shut down. When it allows interaction and the answer is No, I call `sesion.cancel()`. A stop signal goes through `AlPedirseTerminar` directly to `Apagar`, with no question.

Edge cases come from reentrancy. The dialog is modal, and requests must keep being served while it is open, so the event loop runs inside `MostrarAviso`. A second close attempt during that time must not open a second dialog, so an `m_preguntando` flag makes it return false. A stop signal may call `Apagar` while the question is open. After the dialog returns, I check `m_apagado` again and report true, whatever the answer was. `Apagar` itself is idempotent through `m_apagado`.

In `Apagar` I close the port only when the configuration is normal and the port is actually open. The server and the icon are torn down whatever happens with the port, so a failing close cannot keep the listener or the icon alive. The icon must also be shown at start-up, before the headless check. The header needs the new members and `<functional>`. The constructor's initializer list gets `m_salir`, and the long `ConvertirEntero` call is only rewrapped.

Tests should pin down the following. Answering No keeps the port open and the listener answering, and records no exit. Answering Yes closes the port, stops the listener and records exit code 0 once. HTTP requests still get replies while the question is open. A session end asks the same question. A session end without interaction shuts down with no dialog at all.